The `steps` table in the Handshake test `EveryStepMovesTheStateAndNotifies` does not follow the project's formatting. The rest of the tree is being brought to one consistent style. This table should match that style too, so that formatter runs leave it untouched and later diffs show only real edits.

The `steps` array lists ten entries. Each has a command string, the state value it should set, and the expected notice pair, such as PR1 going to 3 with {2, 2}. Today the entries wrap unevenly: four on the first line, four on the second, and two on the third. The alignment padding is irregular. The sibling files are being rewrapped to four-space indentation and a wider line limit, so this table is now out of step with the formatter.

I will only reflow the table into two rows of five, padded so the columns line up. I will not restructure the test or change any entry, since the content and order of the steps are what the loop checks against `logMark`. I will confirm that all ten triples survive unchanged and in the same sequence, from PR1 through FLP0. No new test is needed. The existing test should pass exactly as before.